Measured phase points drawn over the Bode plot are unwrapped only against each other, so the whole trace can land a full 360° turn away from the model's gvd phase curve. Each measured phase should sit on the same branch as the curve at its frequency.

Today `UnwrappedPhases` chains the measured phases in order, moving each one to within half a turn of the point before it. That keeps the trace continuous, but the first point keeps whatever branch it had. So a measured trace can be offset by a whole turn from the curve `BodeCurve` builds, whose phase is unwrapped from the first turn. Sparse measurements with a real step of more than half a turn between neighbours also go onto the wrong branch. A better reference is the model curve itself at the same frequency. For that I need the curve's unwrapped phase at any frequency, unwrapped from the same start frequency as `BodeCurve`, so the two always agree. Then each measured point moves by whole turns to the value nearest that reference. Ties at exactly half a turn away need a fixed choice.

Callers of the old helper need a look and probably move to the new per-point approach. Tests should check that the curve-phase helper equals `gvdDeg` at a sampled point of a `BodeCurve` run from the same start frequency. They should also check branch picking upward, leaving a value that is already close unchanged, and a shift of more than one turn.